At a large configured font, such as 12 point, the row-number columns of the station and gas-table grids in the FS dialog are too narrow, so three-digit row numbers are cut. The numbers should show whole at any font size, because a cut row number is hard to read.

StationGrid::Fill sets column 0 to TwipsToPixels(m_grid, 400). That is a fixed physical width that ignores the grid's font. At larger point sizes a number like "201" plus the item view's side margins no longer fits. Scaling the twips value up by hand would still break at some font, so I want a width that is measured. I'll add NumberColumnWidth in the grid-cell helpers, next to TwipsToPixels. It takes the larger of the twips width and the advance of "000" in the grid's font, plus margins. For the margins I use twice PM_FocusFrameHMargin from the grid's style, plus a few pixels of slack. Keeping the twips value as a floor means small fonts look as they do now.

The station grid's Fill uses the new helper. The gas-table grid's number column probably sets its width the same way and needs the same switch; I still have to check. I'll declare the helper in the header with a short comment. A test should set the configured font to 12 and open the dialog. For both grids it should check that column 0 is at least as wide as "201" in the grid's font, plus the item view's focus-frame-and-one-pixel margin on each side.